The data check opens whatever sits under the expected names without looking first. If the music file's name is taken by a FIFO with no writer, the check hangs forever. If the pack's name is a directory, the report says nothing useful about it. When the music file is bad, the report only says it is "not a module", with no reason. The check should refuse names that are not regular files without opening them, and report each one as a problem with its cause. It should say exactly why a module was refused.

Today CheckMusic calls music::ReadMusicFile and treats a failed read and an empty file the same way, printing "cannot be read or is empty". A load that fails prints only that the file is not a module the player can play. Reading the path this way opens it, so a FIFO blocks the whole check. A folder under the pack name is probably just reported as unreadable, with no cause given. The same gap shows up in RenderMusic, whose messages are also vague.

I plan to have ReadMusicFile report a shell::FileFault. CheckMusic can then print "cannot be read:" followed by shell::FileFaultText, and report "empty" as its own problem. A module that fails to load will be described through music::DescribeModuleFault, which gives wording like "not an S3M module" and a bound on sample bytes. That bound is pinned by the loader tests: four instruments sharing one sample load, and five are refused. The existing CheckData test's expected text has to move to the new "not an S3M module" phrasing. RenderMusic should use the same fault texts. Checking the file type before opening anything, instead of opening it and looking afterwards, is what keeps the FIFO from blocking at all.

For the new test I create a directory named after assets::kPackFileName. On non-Windows systems I also create a FIFO named after music::kMusicFileName with mkfifo, because Windows has no FIFOs there. The check must fail and must not hang. The test expects exactly two problem lines. One is the pack line, "cannot read hollowmr.dat in folder" followed by the folder as FolderShown names it and ": a folder". The other, when not on Windows, is "hollowmr.s3m: cannot be read: not a regular file". The Windows build still expects two problems, because the absent music file counts as one. I still need to check that its wording there suits that case.